Deleting an account and deleting a client each carry their own copy of the same confirm-and-retry logic: ask for confirmation, then retry the removal for as long as the user agrees. Both should share one implementation so the behaviour stays identical and fixes land in one place.

Today deleteAccount first refuses if the account is used in money movements. After that it asks message(32) and cancels unless the answer is Yes. Then it loops on store.remove(t): zero means Completed, and any other result shows message(18), where anything but Yes means Cancelled. deleteClient has exactly the same tail after its own usage check. I am pulling that tail into one helper, deleteAsked(s.store, t), in a new record_delete header, and both callers will return its result. It has to be a template over the table type, because one caller passes Table<NKASSA> and the other Table<PRIVAT>.

The usage checks stay in each caller, since their conditions and messages differ. The helper must keep the exact behaviour: message numbers 32 and 18, the Yes checks, and the unbounded retry. A test should pin down that a No at the first prompt never calls remove, that a failed remove followed by Yes retries, and that No after a failure returns Cancelled.